Today the program will rewrite any file named as its settings file, as long as the file can be read. That includes an SQLite database or an XML journal passed to --ini by mistake, which then gets damaged. Such files should be refused with a clear one-line reason and left byte for byte as they are. Real settings files must still work, whether UTF-8 or Windows-1250, with or without a BOM, with CRLF line ends, tabs or a trailing ^Z.

Today loadForChange only refuses a file that cannot be read. A missing file counts as an empty one, and any readable bytes go straight into parseText. A write then stores the file back through a temporary file and a rename, so a wrong file named by --ini gets rewritten as settings. I want one check, notSettingsText, that loadForChange calls before parsing, so writeProfileString and deleteProfileKey both refuse. I also want it exposed in the header as checkProfileFile, so the period command can stop before it reads anything. The header comment has to describe the new refusal.

The check has to be tolerant. It refuses an "SQLite format 3" header. It refuses an XML "<" as the first non-blank character after any BOM. It refuses control bytes below 0x20 other than tab, CR, LF, form feed and 0x1A. It refuses non-UTF-8 text only when that text holds bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), so Windows-1250 text passes. A missing file is still no error, but the command should require the file to exist when --ini names it. Tests should cover each kind of refusal, show that the bytes are unchanged and that no temporary file is left behind, and show that ordinary settings files, an empty file and a missing file all pass.